For work with only a handful of steps, the console progress line shows a percentage that jumps in big leaps, and some steps may never be drawn at all. Short jobs should redraw on every step and show "position/total"; long loops keep the throttled percentage.

Right now `step` and `advance` both call `draw(false)`, so drawing is probably skipped unless the percentage changed or enough time has passed since `m_drawnAt`. The line is always the caption followed by a percentage. That works for long loops. For a job of three or four phases, though, "33%" says less than "1/3", and a fast phase can be skipped by the throttle. So the user cannot see which phase is running.

I'll add one threshold, 20 steps inclusive. When `m_total` is at or below it, `step` and `advance` force the redraw and the line shows `m_position/m_total`. Above it, behaviour stays as it is. Keying both choices on the same check keeps them consistent, which is better than adding a separate caller flag. `show` still calls `draw(changed)` with its own force flag, but the new format applies there too. A total of zero falls under the threshold and prints "0/0". That looks acceptable, though I should check the percent computation still handles it. Tests should pin down that every step with total 5 prints "caption k/5", that total 20 uses counts, and that total 21 keeps the throttled percentage.